On 2160p30 streams the mirroring decoder falls behind. It opens libavcodec with its default thread settings and decodes one unit after another. The queue fills, and the oldest units are dropped with a log line. Dropped units corrupt pictures until the next key frame. Two things are wanted. First, the decoder should use the machine's cores when it really cannot keep up, without adding delay to streams it already handles. Second, callers should be able to wait for room in the queue instead of losing data, so the display's bytes stay in the socket until the decoder is ready for them.

At present, start() opens an H.264 context with the default thread count. The old comment gives the reason: frame threading would hold pictures back and add latency. The decoding thread then takes units one at a time from decodeQueue_. When that queue is full, enqueueData drops the oldest unit, and the drop is the only pushback there is. For a 4K stream on a few cores a single decoding thread cannot keep pace, so the drops go on and pictures break.

I want the low-latency path to stay the default. Slice threads add no delay, but they only help streams that have several slices in each picture. Frame threads do keep up on four cores, and each one holds back one picture. So I start on slice threads and move to frame threads only when there is evidence of falling behind. The evidence is a backlog that does not shrink over kBehindPictures pictures in a row. A small BehindWatch records the first backlog it sees and counts pictures. It reports once, and then the thread waits for the next key slice before switching. The new context cannot decode the middle of a GOP, so it must begin at an IDR. It also needs the last SPS and PPS fed to it first, which is why the thread keeps lastSPS_ and lastPPS_ and clears them in start(). I cap the thread count at the smaller of the usable cores (from the affinity mask) and four, because past four each extra thread adds more delay than it gains.

Frame threads bring one more cost. When the queue empties, the pictures they hold would sit there until more input arrives. When nothing is queued I drain them with pushOutHeldPictures, so a stream that pauses still shows its last pictures. frameThreads_ is atomic so that tests can read it from another thread.

For pushback I add waitForRoom(timeout) to the decoding interface. It waits on a std::condition_variable, roomAvailable_, which shares the mutex of decodingCondition_. The decoding loop signals it each time a unit leaves the queue. stop() notifies it as well, so that a waiter returns once the thread is no longer running rather than blocking until the timeout. enqueueData keeps its drop-oldest behaviour, but only as a memory guard for callers that do not wait. The listener should call waitForRoom before reading more from its socket, so that TCP flow control pushes back on the display. That listener code still needs a look. queuedUnitCount lets tests observe the queue.

Tests should pin down several things. With a slow renderer and a small bound, the listener stops reading and no units are dropped. waitForRoom returns false after its timeout while the queue stays full, and returns promptly after stop(). Decoding begins without frame threads, and moves to them only under a lasting backlog and only at a key picture, with pictures continuing without corruption afterwards. The benchmarks should compare 720p60, 1080p30 and 2160p30 clips, with and without a CPU load, to check that latency on the easy streams has not risen.